The benchmark's start-up child runs happen before the temporary working directory exists, so their export and scratch files end up in whatever directory the benchmark was launched from. Every run, the children's included, should write only into a throwaway directory, so launches leave no stray files behind.

Right now main spawns the eleven start-up children in a loop first, so their timings are taken before this process grows. Only after that does it set QT_QPA_PLATFORM to offscreen, build the QApplication, create the QTemporaryDir and chdir into it. So the children inherit the launch directory as their working directory, and whatever files they export or scratch land there. The measured runs after that correctly use the temp dir. The fix is to create the QTemporaryDir and chdir right after the onX check, before the children loop. The same failure path still applies: returning 1 if the dir is invalid or chdir fails. The children then start in the temp dir.

Creating the dir earlier adds a little work in the parent but not in the measured children, so the startup numbers should be unaffected. QTemporaryDir doesn't need a QApplication, so moving it ahead of app construction is fine. Any relative paths passed to the children, such as argv-derived binary paths, still need a check, because they will now resolve against the temp dir. A test could run the benchmark from an empty directory and assert that it stays empty afterwards.